Creating the renderer uploads the whole volume to the GPU in one call. For a volume read from a memory-mapped file, that keeps the entire file and the texture resident at the same time, which is costly for large scans. The upload should instead go up in bounded slabs, so each slab's file pages can be handed back once it is on the GPU. While uploading, the renderer should also build a coarse brick grid of the volume, with mipmap levels, for the ray march to use. The creation test must pin down the new call sequence.

Right now the creation test expects one sequence: library, two shader functions, the pipeline, the command queue, one 512x512x463 texture, then a single replaceRegion that covers the whole volume with bytesPerRow=1024 and bytesPerImage=524288. That single call is the problem. The source of a mapped file's pages stays needed until the whole upload is done, so the file and the texture end up resident together. The renderer is moving to slab uploads of about 32 MiB and to a brick grid built along the way, so this expectation has to follow.

For the 512x512 sample at 2 bytes per voxel, 32 MiB comes to 64 slices. That gives replaceRegion calls at z = 0, 64, …, 448. The last one is short: 463 − 448 = 15 slices. I generate these in a loop with std::min(64, 463 − z) instead of typing eight literals. That keeps the arithmetic visible and makes the short final slab explicit. It also means pulling in <algorithm>. The row and image strides stay the same for every slab, because only the origin z and the depth change.

Then comes the brick grid as texture#2, with the same pixel format 23, type 7, 64x64x64 and levels=4. The bricks are 8³ voxels, and 463 slices need 58 bricks, padded to 64. There is one replaceRegion per level, with sides 64, 32, 16, 8. Each has bytesPerRow = 2·side and bytesPerImage = 2·side². I also build these in a loop, and I explain the slab size and the grid layout in a comment above the test, because the numbers are otherwise opaque.

Other tests move with this. The odd-sized import test now expects one slab plus an 8x8x8 grid with four levels. The worker-import test expects both old textures released and the draw to use the new ones. The draw test expects the brick texture bound at fragment index 1 and the march bytes at index 3. This test should pin down the exact order, the slab boundaries including the partial last slab, the grid's size and level count, and that vdata() still returns the sample.